Switching between simplified and traditional script updates the page, the status bar and the chapter pane, but the book card in the side panel does not follow. Its title and current-chapter line keep the file's original script until something else refreshes the card. The card should show the same script as the page, and show it as soon as the script is switched.

Today `currentBookFacts` builds the card's title straight from `book.title`. It builds the "当前：" part of the chapter line straight from `currentChapterTitle(renderer.pageEnd)`. Neither goes through `renderer.shownText`, which the page and the chapter pane already use. So I pass both strings through `shownText`. That means fetching the `PageRenderer` earlier so the title can use it. The file name and encoding stay raw, because those are facts about the file, not text to read. Converting only on display, and not rewriting `book.title`, keeps the stored text in its original script. The card also has to rebuild when the script changes. `showInScript` refills the chapter pane, so it should call `webView_->updateCard()` at the same point.

In the existing script-menu test, I check the QLabel named "chapters" on the frame. It must exist, and when it is visible its text must contain the shown form of the current chapter title. The label is probably hidden when no chapter is found or the panel is collapsed, so the test only checks the text when the label is visible.